Meeting invitations that arrive by mail cannot be recognised or answered today. The mail reader drops or buries the calendar part of a message, and there is no way to send a reply that the organizer's calendar software understands. Users should be able to see an invitation, accept or decline it, and have the answer reach the organizer as a proper meeting answer.

Today the decoder fills in text, html and attachments in MimeMessage, and nothing keeps a text/calendar part aside. Such a part is only an attachment, or it is passed over entirely when it is one form of a multipart/alternative and another form is chosen for display. I want a calendar field holding the first text/calendar part wherever it sits: attached, inline, or inside an alternative. The decoder probably needs a small helper that is called both on every child of an alternative and on a leaf part before it is listed as an attachment. Only the first part is kept, so a message carrying several of them still gives one answer.

For sending, mimeWithAttachments builds multipart/mixed, and an iTIP reply instead wants multipart/alternative, with the text and then text/calendar carrying a method parameter (RFC 6047). So I'm adding mimeWithCalendar next to it. It returns one QByteArray with CR LF line endings, since a reply is small. The UTF-8 text-part setup and the writing code should be shared between the two functions rather than copied. A round-trip test should pin down the behaviour: an invitation sent as an alternative is read, accepted with a comment, and shows up at the organizer as an acceptance.